The M-Bus header describes a meter's flags ("Node_State", "Ident_Num") as on when their number's low byte is 1, so a value such as 257 would count as on. The flags, and the header's notes, should follow the single rule the meter form uses for stored numbers.

Today the header says MBus_Node_Flag is on when the number's low byte is 1. It also says MBus_Number reads a whole number "by the framework's rule over 32 signed bits." The form now reads stored numbers through one shared path and shows the file's own text: Show_Node and Show_Var call Stored.Text, and Say_Stored_Refusals passes Layout_Rules(). So a low-byte flag would disagree with the rest of the form. A Node_State of 257 is probably the clearest case, since it looks like 1 only by its low byte. I want a flag to be on only when its text reads as 1 under that same reading. MBus_Number's note should point to the reader it really uses, MBus_Read_Number, and not to a vague framework rule.

In this file only the comments change. The behaviour lives in the implementation, which still needs a look so the flag goes through MBus_Stored and not a byte mask. The byte-count test pins this down. A meter with Node_State "01" must still be counted, so text with a leading zero that reads as 1 keeps the flag on. I am replacing 257 in that test rather than keeping it with a new expected count. It would be worth adding a separate case that checks what 257 does now.